The function in the sale-completion code that registers a sale on the fiscal device has grown long and hard to follow. One body checks the receipt, writes and commits the durable mark, drives the device print, and composes the refusal message. The "POS Hatası" message prefix is built by hand in two places. Only the device-error path adds the extra hints for a declined card or a sale that could not be cancelled. Please restructure this so each stage reads on its own and every device-refusal message goes through one wording. Observable behaviour must stay the same.

Today SaleCompletion::registerOnDevice does everything in one body. It reads SATID from the header and lets events run, then builds the receipt. It rejects a receipt whose lines, payments and SATGENELTOP disagree, and computes the sent amounts through TInposGMP::SentAmounts. It writes and commits the mark inside a try that turns an ib::Error into a DB error dialog, and then calls step("isaret"). After that it installs the receipt-numbered and wait handlers and calls PrintReceipt, then clears the handlers and the wait text. Finally it branches on booked, BookedUnread, or failure. The failure branch appends Turkish hints to LastError(): one when the reason mentions "Card payment declined", another for "could not be cancelled". It then prefixes "Satış İptal Edildi.. POS Hatası..:" and a newline. The invalid-amount path builds the same prefix by hand. Two copies of one message format is the kind of drift I want gone.

My plan is to cut along the natural seams. First, a file-local helper, refusalText, takes a reason, adds whichever hint applies, and returns the prefixed text. Both refusal sites use it. For "Invalid payment amount" neither substring matches, so that message does not change. Second, writeMark(id, receipt, sent) keeps the mark-writing try block and step("isaret"). It returns false where the code now returns Result::DbError. Third, printOnDevice(id, receipt, data) holds the handler setup, the PrintReceipt call and the cleanup, and returns booked. It fills a TInposGMPReceiptData owned by the caller, because the caller still reads data.Outcome for the BookedUnread case and passes data to storeBooked. After the split, registerOnDevice reads as a sequence: validate, mark, print, settle.

I considered folding the mismatch and SentAmounts checks into a validation helper too. They are short, though, and their returns differ (Refused versus DeviceFailed), so a helper would have to return a Result or an optional, which adds noise. I leave them inline. I also thought about having printOnDevice return a Result. Success still needs storeBooked and failure needs the BookedUnread handling, which both belong to the orchestrator, so a plain bool plus the out-parameter stays simpler.

Ordering has to survive the split. The mark must be committed before anything reaches the device, so registerOnDevice calls writeMark first and returns DbError before printOnDevice runs. The receipt-numbered handler captures this, h and id. The captured h is now the local reference inside printOnDevice to the same *m_link.header, and the handler is cleared before printOnDevice returns, so nothing outlives its capture. The wait text is still reset only when m_link.waitText is set. writeMark and printOnDevice need declarations in the class header. refusalText goes in an anonymous namespace above them, so it needs no declaration.

Edge cases stay as they are. A failure from SentAmounts still happens before any mark exists. A DB error in writeMark still shows through ui::showDbErrorIn and produces DbError. BookedUnread still keeps the mark and does not fall through to the refusal dialog, since that branch is untouched. The error path still clears state in its own try before showing the dialog.

Tests should pin down the message text exactly. They should check the prefix, the newline, and the two hint strings appended for the declined-card and could-not-be-cancelled reasons, and that other reasons get no hint. They should also check that a DB failure during the mark means PrintReceipt is never called. A booked print should still lead to storeBooked and Completed, and a DeviceFailed outcome should show the same dialog text as before.